Every entry in the selector table carries a second true/false flag after the result type. It is set on `setBackgroundColor:` and on all the internal-only selectors (from `layoutSubviews` through `_effectiveTintColorWithImage:`), and `InternalSelector` always sets it false. As far as I can tell, nothing should depend on this flag any more. Keeping it forces every row, and every caller that builds a `SelectorInfo`, to fill in a value that means nothing. That invites stale or contradictory entries. I want the selector description to hold only the name, argument types, result type and the one remaining flag.

Today `Table()` builds each `SelectorInfo` with five aggregate initializers: name, argument types, result type and two booleans. The first boolean splits the table cleanly. Public selectors such as `alloc`, `objectForKey:`, the `getRed:green:blue:alpha:` family and the named colour constructors are true. The private or hook-oriented ones such as `glue_applyStyle:`, `_setBackgroundCGColor:` and `tintColor` are false. The second boolean is true for `setBackgroundColor:` and for every row whose first flag is false. `InternalSelector` hard-codes both flags to false. The named-colour loop pushes rows with the second flag false.

The second flag seems to have lost its purpose. I want to drop it from the type itself, not just stop reading it. A bool nobody consults still has to be kept correct by whoever adds a row. The current values already form a pattern, mostly the complement of the first flag plus one exception. Someone could easily read meaning into that pattern that no longer holds.

Simply trimming the initializers is not enough on its own. `SelectorInfo` is built by aggregate initialization, so leaving the member in the struct and writing four initializers would still compile. The fifth field would then quietly become false for every row, including the ones that used to be true. That silent shift is exactly what I want to avoid. So the struct definition, wherever it lives, must lose the member. Then any remaining reader fails to compile and can be dealt with deliberately instead of getting a default value. I still need to check every use of `SelectorInfo` outside this file for references to the field. The same goes for any other place that brace-initializes it with five values. The compiler should catch both once the member is gone.

Inside this file, every row in `Table()` keeps its first flag exactly as it is. The colour loop keeps `T::object` and true, and `InternalSelector` keeps false. Argument lists and result types are untouched, so `FindSelector` lookups should resolve to the same entries with the same signatures. The only behavioural question is what the removed flag used to drive. If some code branched on it, for example to decide which selectors get special handling, that decision needs a new home or needs to be confirmed dead before I remove it. I am assuming it is dead, and the compile errors will tell me otherwise.

Edge cases are small. `setBackgroundColor:` is the one public selector that had the second flag set. I should double-check that no behaviour tied to it, say around background colour handling, silently disappears. Internal selectors made through `InternalSelector` must still report false for the remaining flag so they are not treated as public.

For tests, I want to pin down that `FindSelector` still finds every name in the table and returns the right argument types, result type and remaining flag. That should include a sample of named colours and a couple of underscore-prefixed private selectors. `InternalSelector` should still return a `SelectorInfo` with the given name, arguments and result, and a false flag. Any existing scenario traces that touch `setBackgroundColor:` or the internal selectors should produce the same output as before. That confirms the removed field really carried no behaviour.